Tests can start a program and wait for it, but they have no portable way to interrupt a running program the way a user does, then tell whether it ended because of that interruption. Today only POSIX callers can send a signal by pid themselves. On Windows, and under Wine, nothing delivers a Ctrl-C that the program actually receives. Tests also cannot check whether a started program has already ended without finishing it. We need all three on every system we test, so that behaviour on interruption (for example, what happens to partly written output) can be checked the same way everywhere.

On Windows, start_program now creates each child with CREATE_NEW_PROCESS_GROUP. The comment says this lets a console control event reach that program alone. In practice that plan fails. A new process group starts with Ctrl-C disabled, so only Ctrl-Break could target it, and Wine cannot send Ctrl-Break or address one program. The test process may also have no console at all, and GenerateConsoleCtrlEvent needs one. On POSIX the header already tells callers to use kill(program.pid, ...) directly, which is not portable.

The approach that works on both Windows and Wine is to give the test process a console of its own and let children inherit it. The plan: FreeConsole and then AllocConsole, done once behind a function-local static, then broadcast CTRL_C_EVENT to process group 0, which reaches every process on that console. That broadcast also hits the test process. So I register a control handler that returns TRUE, which keeps the test runner going. For this, CREATE_NEW_PROCESS_GROUP has to go, otherwise the child would ignore the Ctrl-C. I am not using TerminateProcess because it does not interrupt the way a user does, and the program's own Ctrl-C handling is exactly what tests want to exercise. A new RunOptions flag, interruptible, triggers the console setup. The console is process-wide, so every program started afterwards shares it and would also get later Ctrl-Cs. The header comment must say this plainly. Detaching from any console the runner had may also affect where its own output goes, which probably deserves a look.

On POSIX, interruption is SIGTERM to program.pid, and ended_by_interruption checks result.signal == SIGTERM. On Windows, the check is an exit status equal to STATUS_CONTROL_C_EXIT, which is what a console program killed by Ctrl-C returns. Casting exit_status to DWORD avoids problems with the sign of that large NTSTATUS value.

program_has_ended must not reap the child, because finish_program still has to collect its status and output. On Windows, WaitForSingleObject with a zero timeout leaves the handle usable. On POSIX, waitid with WEXITED, WNOHANG and WNOWAIT leaves the zombie in place. Zero-initialising the siginfo_t matters: when nothing has ended, si_pid stays 0, so comparing it to program.pid gives false. If AllocConsole fails, the static records that once, and every later interruptible start throws "cannot make a console" rather than retrying. Callers must remember that interrupt_program only works on Windows when the program was started interruptible. The existing checks that reject a pseudo-terminal or a file-size limit on Windows still run first.

A test should start a long-running program as interruptible and check that program_has_ended is false. It should then call interrupt_program, poll until program_has_ended turns true, and confirm that finish_program still returns a result for which ended_by_interruption holds. That confirms the non-reaping check did not consume the status.